When a test using the private PostgreSQL server dies before its destructor runs, for example on an abort or a crash, the server keeps running and its temporary folder stays behind. The server should be stopped and the folder removed however the test process ends.

Today PrivateServer cleans up only in stop() and the destructor. An aborted test runs neither, so the postmaster started in start() lives on, holding whatever it inherited, and its folder is left on disk. Cleanup therefore has to live outside the test process. I will fork a watchdog once the server is up. It holds the read end of a pipe whose write end stays in the test, and both ends are created O_CLOEXEC. When the test ends, however it ends, the write end closes, the read returns, and the watchdog sends SIGQUIT to the postmaster. It waits a bounded time for it to go, then execs rm -rf on the folder.

The test may have threads, so the child calls only plain system calls between fork and exec. The folder string is taken before the fork. Normal shutdown must not race with this. stop() kills and reaps the watchdog before it touches the server, so the watchdog never signals a freed process id. If pipe or fork fails, the test goes on without a watchdog. The header needs two new members, m_watchdog and m_watchdogPipe, plus the two helpers, and the class comment should describe the new behaviour. A test should kill a process holding a server with SIGKILL, then check that the postmaster exits and the folder disappears.